At startup the application builds and sets its window icon before the Controller window appears. That work delays the first paint of the Controller. The icon should be applied only after the Controller is on screen, so the window shows up sooner, while all windows still end up with the program icon.

Right now `runProgram` calls `QApplication::setWindowIcon(ProgramIcon())` straight after setting `prog.onEnd`. That happens before the early return on `prog.ended()` and before `controller.Show()`. Building the icon probably means loading or rasterising image data, and all of it sits on the path to the first frame. A `FirstPaint` hook already exists on the controller, and it runs `platform::preloadMpv()` once the Controller has painted. That is the natural place for deferred startup work, so I'll move the icon call into the same lambda ahead of the preload. Adding a second `FirstPaint` object or a separate `QTimer` would just duplicate the mechanism.

Some edge cases need thought. When `prog.ended()` returns early, no icon is set at all, which costs nothing since nothing is shown. The Controller's first frame may briefly lack the icon. Windows opened before first paint would miss it only if they were created with no icon of their own, and I think Qt applies the application icon to existing windows anyway, but that still needs a look. The comment above the hook needs rewording to cover both jobs. A test should check that after the first paint the application window icon is non-null and comes from `ProgramIcon`.